When a test injects file-operation failures, nothing records which operation and path actually failed or with what error. That makes it hard to tell why a run went wrong. I want an optional, off-by-default debug trace of each injected failure, alongside similar tracing for runs, tasks and log files.

Check walks the injected-failure rules. It skips any rule whose PathSubstring doesn't match the path, then increments entry.Matched. It returns rule.Errno when the count n is at least rule.Nth and either Times is 0 or n is below Nth + Times. Today that return is silent. A caller sees only an errno bubbling up, with no record of which operation and path tripped the rule. I'll emit a qCDebug at exactly that return point, not when a rule merely matches. That way the message only appears when a failure is really injected. It names the operation via OpName, the path, and the errno text through std::strerror, which needs <cstring>.

The category goes under a platform Trace header, defaulting to QtWarningMsg so it is silent unless enabled. This matches the per-area categories being added for runs and log files. The return values stay the same. A test should confirm that injected errno values and counts are unchanged, and that the message appears only on injected failures.